Several error-reporting statements in this file run past the column limit the rest of the project keeps. These are the reason messages built with Say(QT_TRANSLATE_NOOP("Reasons", ...)) inside CheckReachable. There is also a stray blank line left before the end of the anonymous namespace. The file should read the same as the others that are being brought into line, with long lines wrapped consistently and no behaviour changed. That makes future diffs smaller and review easier. Every message text, its placeholders and its translation context must stay exactly as they are.

CheckReachable returns Error values of kind Damaged for several cases. These are a board size other than 8 or 10, a missing side to move, a malformed board, an empty centre square, and a side to move that is stuck while the other side is not. Each Error is built around a long Say call that wraps a QT_TRANSLATE_NOOP string and any argument list. Several of these lines exceed the project's line width. Just after Other, an extra blank line sits before the closing of the namespace. Code in other files that builds these Reasons errors is being reflowed the same way, so this is a formatting pass rather than a logic fix.

I rewrap each long statement the way the formatter lays things out elsewhere. The Error kind stays on the return line, and Say moves to a continuation line. Where the literal itself is too long, the QT_TRANSLATE_NOOP arguments break after the opening parenthesis or after "Reasons". I considered splitting the long message literals into concatenated pieces, the way the saved-game message in another file is written. I decided against it: the message extractor has to see the same literal, and leaving each string whole keeps the translatable source text identical. The argument lists, such as { Number(size) }, { Plain(SquareName(size, square)) }, and the two SideReason values, stay unchanged and only move to new lines.

The risk is slipping a character inside a string or reordering arguments, which would break existing translations or change the placeholders. Because nothing semantic changes, the existing tests for reachability checks should keep passing. Any test that compares the message text for these rejections should still match exactly, and it is worth confirming that such tests cover at least the empty-centre and stuck-side messages.